In the monitor panes, columns keep whatever width was restored from settings, or their default. When a refresh brings in longer values, symbol names or ASCII text, those cells get elided or clipped and the user has to widen the column by hand. Each column should grow to fit its header and current contents after a refresh. It should never shrink below a width the user chose.

Right now ReportView's setModel restores the saved column widths through loadColumnWidths and setColumnWidth, and nothing afterwards looks at the contents. The variable and memory panes refresh their LiveTableModel on every update, and the text can grow past the restored width at any of those refreshes. I want a ReportView method that takes a column and the texts that column is showing, probably from the monitor's columnTexts, and widens it when needed. I won't use resizeColumnToContents, because it asks every cell through the model and can also shrink the column. Measuring the strings the monitor hands over is cheaper, and it stays grow-only.

The needed width starts at the header's sectionSizeHint. For each text I take the horizontalAdvance from QFontMetricsF, round it up, and add a margin. The margin is the style's PM_FocusFrameHMargin plus one, on both sides, then a pixel for the grid and one for rounding, since layout uses fractional widths. I only call setColumnWidth when the current width is smaller, so a wider width the user set stays put. An empty list still fits the header. Both panes need to call this after refresh. A test should check that a long text widens the column, and that a column already wider than needed keeps its width.